UI text lookups across the dialogs call S() and Str() with bare integers such as S(1328), S(1300) or Str(1308). These calls say nothing about what text they fetch. A typo or a renumbering of the text table goes unnoticed until someone spots the wrong label on screen. The wanted outcome is that every dialog names its strings by meaning, for example "check caption" or "map hint", and not by table index. Reviewers could then see at a glance which text a widget gets, and the compiler would reject a text reference that does not exist.

In the project check dialog, Set_Lang() sets the window title, the panel description, the two tab captions and the close button from bare indices 1300 to 1307. It sets the map hint from 1328. The map's On_Hover lambda falls back to 1328 when the hovered text is empty. Write_Summary() uses 1309 for the "no findings" case. Otherwise it passes the template at 1308 through Format_Text() with the error and warning counts. None of these numbers says which string it stands for, and nothing checks that they point at the right entry.

The other dialogs in this change (options, main window, new and open configuration) move together onto named Text_Id enumerators. The main window also changes its Caption struct fields from int to Text_Id. So this file should use the same names, such as Check_Caption, Check_Title, Check_Findings_Tab, Check_Map_Tab, Check_Close, Check_Summary, Check_No_Findings and Map_Hint. A header of named int constants would also read better. But an enum lets S() and Str() take only a Text_Id, so a stray integer stops compiling. That is the point of the change. Every enumerator must carry exactly the old index, because the language files are still keyed by number. The main window does Text_Id::Step_1 + i, which probably relies on an arithmetic operator defined for Text_Id; that needs a look, though this file does no such arithmetic. The hint appears twice, in the lambda and in Set_Lang(), and both must use the same name.

Behaviour must not change. Only the argument type differs, and the Format_Text call keeps its two placeholders and their order. A test should check that each enumerator this file uses still has its old index: Check_Caption 1300, Check_Summary 1308, Check_No_Findings 1309, Map_Hint 1328. It should also check that a summary with given error and warning counts still renders the same text as before.